A station can start a second run while one is already in progress. Go can be pressed again, SetTX clicked, or an EEPROM or engineering command clicked, because a running product keeps processing window messages. That can send commands to the device in the middle of a bind. I want one run at a time. Anything started during a run should be refused and send nothing, and should not be queued for later. A close requested mid-run must still wait until the product is finished, then close.

Today only `ProductionRun` knows that it is busy. It keeps `running_` and offers `closeWhenIdle`, which stores a single pending close and calls it once `run()` has ended. The window decides whether a close must wait through a virtual `CloseWaits()`, which probably asks Go. SetTx, the EEPROM buttons and the engineering page have no such state. `run()` pumps messages with `platform::processMessages()`, so their handlers, or a second Go, can fire in the middle of a bind.

Because the busy state lives inside one run object, it cannot cover the other runs. I will move it up to the window as a single `RunGate Runs` on the console window. `run` refuses a nested start and returns false. `guarded` wraps a click handler so that a click during a run is dropped. `whenIdle` acts at once when idle, or right after the current run ends otherwise. `closeEvent` then checks `Runs.busy()` and queues its own close. A `closeWaiting_` flag stops repeated close requests from queuing several closes. With that in place, `closeWhenIdle`, `pendingClose_` and `CloseWaits` can go. Go and SetTX pass through `Runs.run`. The EEPROM bindings and `EngineeringPage` take the gate and wrap their clicks. A run's own calls to those handlers must not pass the gate, or the run would refuse itself.

The test should run Go under the gate and, from a timer fired mid-run, check that the gate is busy. It should check that a second `run` returns false and starts nothing, with `bindsStarted` staying at 1. A guarded click made then must have no effect, even after the run ends. A `whenIdle` close must fire only after the run, with the pass verdict shown and the gate no longer busy. Once idle, both `whenIdle` and a click should act immediately.